When an engine shuts down, it leaves its window installed and only marked as closing. Global state therefore carries over into the next engine in the same process. A second or third engine should start afresh. Each engine should take down everything it set up, so every global holder ends up as the engine found it, and tests can check this.

Today the window test checks that `Window::Instance()->IsClosing()` is true after the engine scope ends. That assertion only works because the engine's destructor leaves the window object installed and flags it as closing. So a later engine, or a later test, inherits a stale window. Holders now expose a generation number that is never reused. With that, I can state the real intent: record `Window::Generation()` before the engine is built, and expect the same value after it is destroyed.

Comparing generations is better than comparing pointers. A new window could be allocated at the old address, and the generation tells the two apart, which a pointer cannot. It also covers the case where the engine found nothing installed. The engine's teardown has to restore the window holder to what it was before. Other subsystems need the same treatment, and that is pinned separately by running several engines in turn.